Saving a picture today writes only its pixels, so the original file's metadata is lost. For TIFF, the EXIF, IPTC, XMP and colour profile disappear. There is also no way to update a file's IPTC data without re-encoding it. Saves should carry the source file's metadata into the new file where the format can hold it. Editing IPTC should rewrite only that block and leave the pixels and other pages as stored.

Right now the codec interface has only Write() for one picture and WriteFrames() for several. The save path calls one of them inside WriteReplacing, and nothing passes the file the picture came from. A codec therefore cannot reach the old metadata. By the time it could read the file, the save is about to replace it anyway. I want a single job description that the codec gets. It holds the picture with its parameters, the frames (empty for a single picture) and the path to take metadata from. A virtual WriteFile() on TImageCodec takes that job. Its default keeps today's behaviour: WriteFrames() when the codec can write frames and frames exist, else Write(). A new SaveFile() routes through it, and SaveFrames() delegates to it, while SavePicture() still calls Write() directly.

TIFF overrides WriteFile(). With no metadata source it falls back to the default. Otherwise it writes the first page into memory, carries the metadata into it, then appends the remaining pages, and only then writes the bytes out. I also add an AfterSave() hook, a no-op by default, for best-effort touch-ups such as an embedded thumbnail. WriteIptc() fails by default with a message naming the path. TIFF rewrites only the first directory. Tests should check three things: a TIFF round trip keeps EXIF/IPTC/XMP/ICC on page one with every page intact, a save with no source behaves as before, and WriteIptc fails on formats that lack IPTC.